The desktop lets users maintain cash flow items from its item cards, but adding, renaming and deleting an item does not yet work end to end. Adding should ask for an item code and then a name, and store the new item under the right parent, at the right level and with the right cash flow type. Renaming should ask only for the new name. Deleting must be refused while any voucher cash flow line still uses the item, and allowed once nothing does. Without this, users cannot keep their cash flow item list current from the desktop.

The desktop host exposes the card through `desktop_->Host().CWCard()`, and I want its `MaintainCashItem` entry to cover all three `host::CashItemAction` values. Each one should prompt through ordinary text input dialogs and write straight to the `CashItem` table. An add asks for two answers in order, the code and then the name. A modify asks only for the name. A delete asks nothing and checks `VoucherCashFlow` before removing the row. The call returns true when the table changed and false when it refused.

For an add, the parent is probably worked out from the code's prefix, not passed in. Called with type 2 and a zero id, the code "02-09" should land under parent 5 at level 2 with cash flow type 2, and I will check that mapping against the seeded data in the implementation. Rename must leave code, parent, level and type alone. Delete has to look for any voucher cash flow reference to the item. That is the case worth guarding, because removing an item still in use would leave dangling rows. The implementation side lives in the card and host files, which I still need to look through.

Testing this in the existing `CashFlowDialogTest` fixture means answering modal dialogs. `lumvoucher::testing::WhenModalOpens` probably answers a single modal, while an add opens two in a row. So I chain them: a recursive `std::function` takes the list of answers, casts the widget to `QInputDialog`, sets the first text, accepts, and arms itself again for the rest of the list. The `ASSERT_NE` on the cast catches a prompt of the wrong kind. This needs `<QInputDialog>` and `<functional>`. I prefer it to a separate test hook in the card, because the real dialogs get exercised.

The test should pin down the stored name, parent, level and type after an add, the new name after a rename, and a refused delete while an inserted `VoucherCashFlow` row references the item. After clearing `VoucherCashFlow`, the test should see a successful delete that leaves no row with that id.